Large JPEG photos are decoded at full size before the program shrinks them. The import road decodes the photo, writes it out as a PNG working copy, and the engines and the document then decode that copy again. We want a large JPEG decoded once, already reduced by the codec, so imports are faster and use less memory. What the user sees must stay the same within decode rounding.

Today decodeJpeg reads the header and picks the output colour space: grey stays grey, CMYK and YCCK come out as CMYK, and everything else comes out as BGR, or as RGBA when the layout asks for it. It then calls jpeg_calc_output_dimensions without touching the scale, so libjpeg always produces the full stored size. libjpeg can scale down inside its IDCT for almost no cost. I'll pass an integer reduction into decodeJpeg and readHeader and set scale_num to 1 and scale_denom to the reduction before jpeg_calc_output_dimensions. That way the row loop and the CMYK conversion get the output dimensions as they already do. Resizing afterwards would still pay for the full decode.

The caller picks the reduction: the largest of 1, 2, 4 and 8 that keeps the reduced sides at least the target size, with the sides swapped for orientations 5 and above. So decodeJpeg just trusts the value it is given. A reduction of 1 should behave exactly as now. decodeStored has to pass the reduction through. A test should check that the reduced decode gives the same image-layer pixels, and the same first matte and trimap from the default rectangle, as the old PNG working copy, within rounding.